The two per-iteration passes of the conjugate-gradient solver are the hot spots. One pass renews the search direction and forms q = A p with p·q. The other updates the residual and takes r·r. Both go over their arrays more than once: the direction is renewed a row ahead and then read back for the product, and the residual block is written and then read again for its dot product. On x86-64 machines with AVX2 these passes should stream each array once and run faster. They must give bit-for-bit the same results as they do now, so that solves stay reproducible across machines.

Today DirectionAndProduct renews p with NewDirectionRow one row ahead of the stencil product, computes each row of q, and adds each row's Dot(p, q) in row order. StepResidual works in blocks of 1024 cells. For each block it first runs r[k] −= α q[k] over the whole block and then calls Dot over that block, adding the block sums in order. Both are QUORVANE_WIDE_PASS functions that rely on the compiler to vectorise them, and each sweeps the same data twice: once to write and once to read it back into a dot product.

I will keep these bodies unchanged and rename them to the Portable variants. The existing names become small dispatchers that pick an AVX2 path at run time through a cached __builtin_cpu_supports("avx2"). That path is compiled only under GNUC on x86_64, and not when __SANITIZE_ADDRESS__ is defined. I prefer this to raising the build's baseline target, because the binary has to keep running on CPUs without AVX2. Callers keep the same signatures, so nothing else should need to change, though the header declarations are worth a look.

The hard requirement is identical numbers. Writing the loops by hand is how I get the fusion, but then I have to reproduce exactly what the compiler produced before, operation for operation. The interior row has to evaluate D·centre + S·below + E·right + E[k−1]·left + S[k−M]·above in the same order StencilRow uses, which I need to confirm. The dot products have to follow LaneDot's layout: eight double lanes kept as two __m256d registers, one add per lane per eight cells, and a final pairwise sum ((0+1)+(2+3))+((4+5)+(6+7)). The scalar tail of a row adds into lane 0, which must match how Dot handles leftovers; I still need to check that against LaneDot. target("avx2") does not enable FMA, so the compiler cannot contract the multiply-adds, and that has to stay true.

For the fused row, p on the row below is renewed (ψ moved first), and then this row's product reads it as `below`. The first two rows are renewed beforehand with NewDirectionRow. The first and last rows go through StencilRow and Dot because they lack a neighbour, which is why the AVX2 path needs M >= 2. Interior rows read p + k − 1 and p + k + 1, and those stay inside the grid because the row is not at an edge. For the residual I process two 1024-cell blocks side by side, so their addition chains overlap, but I still add block a's total before block b's. Any leftover, whether a single block, a partial one or both, falls back to the original per-block loop, so a cell count that is not a multiple of 2048 gives the same per-block sums.

One subtlety: the portable version renews row k+1 before computing row k, and the fused version does the same per chunk of eight. Within a row, the renewed `below` values come from the same loaded p, so the results do not depend on chunking.

A test should run each portable and AVX2 pass on identical inputs and compare every output array (p, q, ψ, r) and the returned double bitwise. It should cover renew true and false, M = 2, M values that are and are not multiples of 8, and cell counts below 1024, between 1024 and 2048, and not a multiple of either. When run on a machine without AVX2, it should skip the comparison.